Undo and redo do not bring a model back exactly. A snapshot keeps the model as project text, and that text holds reals to only 15 digits. After a drag, restored node coordinates, material values and support angles come back slightly off. A member load's distance to node b, which the text does not hold at all, comes back recomputed instead of as it was. Live results after undo or redo then differ from the ones the user saw. Restore should reproduce every real bit for bit, and a change smaller than the text can show should still count as a change.

Today a snapshot is the project text written into memory, plus the self-weight flag and the per-member divisions. Same compares just those three, and restoring reads the text back. A coordinate dragged to a value like 10/3 + 0.25 carries more digits than 15, so reading the text back gives a nearby value, not the same one. A distributed load on a member keeps its distance B to node b when the member grows. The text does not store B, so on read it is derived again and comes out different. The drag test with live results checks for the effect: redo must give back the same text, and node displacements must not differ in the last bits.

I could write the text with more digits, but that changes the project file format and still leaves B out. Instead I keep the text as it is and add a vector of every real in the model at full precision to the snapshot, in a fixed order. It includes the load distances that the text leaves out. After the text is read back, restore writes these values over the parsed ones. Same has to compare this vector too, so it moves out of the header into the source file. TReal needs its header included in the snapshot header.

Edge cases matter. The fixed order has to match the order in which restore walks the model, or values land on the wrong objects. Same must not treat values that only differ past 15 digits as equal. A node scaled by 1 + 1e-17 gives identical text, yet it is a different model. Derived values such as a member's Length should also come back exactly, probably by recomputing geometry from the exact coordinates.

The new test builds a model from reals with repeating fractions: material E, profile values, node angles, and a distributed load. It moves node b so that the load's B is left over from the drag. It takes a snapshot, spoils the model, restores it, and compares X, Y, E, an angle, B and Length with memcmp over 10 bytes. A second snapshot must be Same as the first. A tiny change to X must leave the text identical and still make Same false.